There is no way to check a SCHEMA for errors without also converting a source. Users want to compile the schema on its own and get FILE:LINE:COL diagnostics, with an exit status that says whether there were errors. An optional verbose mode should also list every compiled statement's number and FILE:LINE, to help debug schemas.

Today RunnerOptions keeps only the absolute schema path, because ParseCommandLine replaces o.schema with the resolved path. That suits conversion, but a diagnostic in FILE:LINE:COL form reads best with the path the user typed, which editors and terminals can match against what is on screen. So I keep both: schemaAsGiven is recorded just before the overwrite, and schema stays absolute for opening the file. I also add the two booleans check and verbose, default false, next to the other run switches. The alternative of re-deriving a relative path from the absolute one would not reproduce what the user typed.

--check excludes --source and --text, so a check never converts anything. --verbose on its own probably does nothing, and that needs a look. The footer needs new exit statuses for --check: 0 for no errors, 1 for errors, 2 for usage. The runner that reads these fields still needs a look. Tests should cover the exit statuses, the FILE:LINE:COL prefix using the path as given, and the rejection of --check together with --text.